Glyphbarn registers fonts with fontconfig so that other applications can use them. As a result, its own process, and the web engine processes it starts, load every one of those registered fonts when fontconfig starts up. That costs time on the window's thread, and the cost grows with each thousand fonts registered. Glyphbarn reads its fonts straight from their files, so it gains nothing from this. Its own processes should see the user's and the system's fonts but none of the fonts it registered. If the user has set their own fontconfig file, it must be respected. Programs Glyphbarn launches for the user must still see everything.

Today the fontconfig code only refreshes caches after a registration. Nothing limits what this process itself loads, so at startup fontconfig reads the default configuration, and that includes the registration folders. I want a configuration of our own that pulls in the default file and then adds a selectfont rejectfont glob for each of the persistent and session registration folders. I'll point FONTCONFIG_FILE at it before GTK starts and before any other thread runs, because setenv is not safe once threads exist. I include fonts.conf by name rather than asking fontconfig for its default path, since that query would load every font on this thread, which is exactly the cost I'm trying to avoid.

There are several edge cases. A glob understands only * and ?, so if a folder name contains either character, the pattern would reject more than that folder. In that case I return no configuration and report why. The path also has to be markup-escaped inside the XML. If the user has already set FONTCONFIG_FILE to something non-empty, I leave it alone and return no error, since that is their choice. I write the file only when its contents differ, using an atomic write after creating the parent directory, so repeated launches don't rewrite it. The variable should reach the web engine's child processes but not programs started for the user. util::withhold_from_children looks like the right hook for that, though I still need to check how it treats the engine's subprocesses. The caller in startup logs any returned error text and carries on.

The test should parse the generated text into a fresh FcConfig and build its fonts. It should then check three things: a user font next to the registration folder is still listed, the registered font is gone, and system fonts remain. It should also confirm that the default configuration still lists the registration, and that a folder name containing * yields no configuration.